Each grow and prune proposal allocates new observation lists for the proposed leaves and then throws them away. Across a long fit this adds up to a lot of allocation churn. Lists should be reused between proposals, and a fit should still hand all of that memory back when it ends, whether it finishes, fails with an error, or is interrupted.

In routine_frame, a local trim_at_exit destructor runs after the routine's own objects are destroyed. It releases move_posteriors() and then calls return_freed_memory(), so spare posteriors never outlive a fit, including when the fit ends by an error or an interrupt. The moves are about to keep their leaf observation lists in a thread-local pool returned by proposal_lists(). A rejected proposal returns its lists there, commits keep the lists of the split or merged leaves, and grow_children takes from the pool. Unless the same exit hook releases this pool, the spare vectors stay held on the thread after the routine returns, and return_freed_memory() cannot hand that memory back.

I add proposal_lists().release() next to the posterior release, before return_freed_memory(), and include the header that declares the pool. release_sampler_state needs the same call. A test should check that entries taken from the pool come back empty with their cache cleared, that reuse is bounded to about four times the needed size, and that grow and prune over reused entries give the same lists that fresh entries give.